When the Help ▸ Manual command is triggered on a system with no browser or other handler for local files, nothing useful happens and the user never sees the manual. The manual should still open in that case, inside a help window belonging to the program itself, so that it is always readable, even on minimal or headless-style desktops.

Today the HelpManual action resolves the manual's index.html and hands it to QDesktopServices::openUrl. The existing test installs a url handler for the file scheme to capture that call. Without a handler, for example on the offscreen platform or a desktop with no registered browser, openUrl fails and the request goes nowhere. I want to check the return value of openUrl. When it reports failure, the frame opens its own window: a QDialog parented to the frame, with object name "HelpWindow" so it can be found, holding a QTextBrowser that loads the same index page. QTextBrowser renders plain HTML and follows relative links, which a simple manual probably needs, and it avoids pulling in a heavier help framework. Reusing one dialog across repeated triggers is probably better than stacking new ones.

The new test unsets the file url handler so that openUrl fails offscreen. It writes a small manual page and triggers the action. It then checks that a HelpWindow child becomes visible, that its text browser shows the page's heading, and that the recorded-opened list stays empty, so the manual went to no url handler. The dialog and text browser headers are needed in the test file as well.